The formatted overlay text no longer fills its unused cells with spaces: after the text ends, the remaining cells are nulls. The logged screen dumps still read each line as a fixed 16 characters, so a short text would not come out as clean blank lines. Each dump should always print eight 16-cell lines, with cells past the text's end shown as blanks.

At present, logScreenLines prints each of the DLINES lines by handing printableText a slice of DCOLS characters starting at text + line * DCOLS. That worked while formatScreenText padded its output with spaces up to DPY_SCREEN_CHARS. Now it writes nulls from the end of the text through the last byte, so the slices after the end contain nulls. How printableText renders a null within a given length probably doesn't match "blank". dumpScreenText reads shadowText through the same kind of call, so I want both dumps to go cell by cell. I'd rather not change printableText itself, because it probably serves other callers whose expectations differ.

In logScreenLines I'll copy the text into a local DPY_SCREEN_CHARS buffer that is pre-filled with spaces. The copy length comes from strnlen capped at DPY_SCREEN_CHARS, so a full 128-character text with no null inside the range still works. Then I'll map every cell through cu_printableChar. In dumpScreenText I'll run each shadowText cell through cu_printableChar as well, and the attribute marks stay as they are. A test should log a short text and check for eight lines, with trailing rows and cells printed as spaces. It should also cover a text that fills all 128 cells.